On the trunk page, a member list that contains anything other than port numbers is not refused. A letter, a minus sign or two numbers separated only by a space get read as "no port", so a typo quietly empties or shrinks a trunk group. The whole post should instead be refused with a clear message naming the trunk, and no group should change. That includes groups that come before the bad one. An overlong list should also be refused before anything changes. Lists with spaces around the numbers, like " 3 , 4 ", must still be accepted.

Today trunk_apply reads the criterion, builds the posted groups with posted_members, refuses a port that sits in two groups, and then walks the trunks. For each trunk it calls dxpx_trunk_create_with_tid, clears the bitmap, and only then checks the list length before handing the text to members_parse. Judging by the page's behaviour, members_parse reads numbers leniently. Text such as "a,b" or "5x" probably comes out as no port or a truncated number, so the group is emptied or altered instead of refused. The length check has a similar problem. It sits inside the loop, so when trunk 2's list is too long, trunk 1 has already been rebuilt.

I want one validation pass over every member list before posted_members runs and before any group is touched. For each trunk it refuses a list whose length reaches kMemberTextMax, or one that is not well formed, with the trunk number in the message. I prefer this to making members_parse strict. members_parse runs mid-loop, after earlier trunks have been changed, so failing there would still leave a partial update. posted_members probably parses the same text for the overlap check and would need the same strictness anyway. A separate character check up front keeps members_parse as it is and makes the refusal all-or-nothing.

The check accepts digits, spaces and commas only. A digit after a space that itself followed a digit is refused, which catches "1 2". A comma resets that state. Leading and trailing spaces, empty lists, a missing field (nullptr, treated as empty) and stray commas all pass. Because "-" is refused, "-1" fails. "0,0" still passes and still means no members, as before. Once the lists are validated, the old in-loop length check goes away and members_parse takes web_form_value directly.

A test should set two groups, then post bad lists against them: letters, a number with a letter suffix, space-separated numbers, and a negative number. Some of these have the bad list in the second trunk and some in the first. Each post must produce the "must be port numbers separated by commas" error, leave both groups and the saved config unchanged, and in particular not touch the first group when only the second list is bad. Finally " 3 , 4 " with "0,0" must succeed, giving "3,4" and "none".